Clicking Run or Compare n in the fit window can start a computation that takes a noticeable time. During that time the window gives no sign that anything is happening and looks frozen. Users may click again or assume the program has hung. Both actions should show visible progress feedback while they run, labelled for the action under way. The feedback should appear only when the work lasts long enough to be worth showing, so quick fits do not flash a dialog. It should go away once the work finishes.

Right now the Run and Compare n buttons are wired with lambdas that capture only the form and call form.RunClick() or form.CompareClick() directly. Both calls run synchronously on the GUI thread, and nothing tells the user that a fit or an n-comparison is in progress. So the window just stops responding until the call returns.

I want a small RAII guard that lives for the duration of the call: build it before RunClick or CompareClick and let its destructor tear the indicator down when the lambda's scope ends. That way an early return or an exception still leaves no stray dialog, and neither click handler on the form needs to learn about progress UI. The guard needs the view as its parent widget, so the lambdas must also capture this. It also takes the form, probably so it can read or poll progress state, a label ("Fitting" versus "Comparing n"), and a delay, progressDelayMilliseconds, so short runs never show anything. The FitProgress header and the delay constant are new. The guard's implementation, and whether the form exposes progress or cancellation, still need checking. I also need to make sure the event loop gets pumped during the work, or the dialog will never paint.

A test should pin down three things. Nothing appears when the action finishes within the delay. The indicator appears with the right label when the action runs past the delay. It is gone after the call returns, including when RunClick throws. Apply stays as it is, since it is quick.